When the program opens a help page or other web address and the desktop has no browser configured, it still reports success. The user clicks, nothing appears, and no message explains why. Opening an address should report failure when the desktop's opener finds nothing to show the page with, so the caller can tell the user. It should still report success when a browser takes the page, including a browser that stays in the foreground. The documented promise of openUrl should say this.

Today QtDesktop::openUrl forwards to QDesktopServices::openUrl. On a Linux desktop that probably ends up starting xdg-open and returns true once the opener has started, whether or not any handler for web pages exists. The real verdict is xdg-open's exit status, and that gets lost. So the fix is to run xdg-open myself and look at how it ends. I locate it with QStandardPaths::findExecutable, and if it is not on the path I fall back to QDesktopServices so other systems behave as before.

The catch is that xdg-open sometimes does not return. It can run the browser in the foreground and wait for it to close. I can't block until then, so I wait a bounded time, kOpenerVerdictMs. If the opener exits within that window, a normal exit with code 0 means success and anything else means failure. If it is still running after the window, I assume a browser took the page and return true. The QProcess is heap-allocated and connected to deleteLater on finished, because destroying it would kill the opener. Channels are forwarded and stdin comes from the null device so the opener cannot hang reading input. If the process fails to start, openUrl reports false.

The comment on Desktop::openUrl needs updating so it says that failure includes an opener that starts but finds nothing. The test should put a stub xdg-open on PATH and cover three cases: exit 3 gives false, exit 0 gives true, and a sleep longer than the window gives true. In the sleep case the test waits long enough for the stub to finish before it ends.